Several places in the program work out a file name's lower-cased extension for themselves: RTF detection, image type, link kind, grep file filtering and spreadsheet checks. Each repeats the same cut-and-lowercase steps. I want one shared way to get a lower-cased extension, with or without the dot, so that every caller decides file kinds the same way.

Right now IsRtfFileName builds a CString from PathExtensionPart(path), calls MakeLower and compares the result with "rtf". GetImageType, the browser view's LowerExtension, the link-kind LowerExtension and the grep Extension helper do the same thing with small changes, some with the dot and some without. PathHelpers already has GetFileExt, which treats a null path as empty. I'll add two lower-casing helpers next to it, one without the dot and one with it, and have every caller use them. Putting them there gives the null handling to all callers for free, and a central pair beats a separate copy in each file.

In this file IsRtfFileName becomes a single line, and the PathParts include is replaced by PathHelpers. I still need to check that nothing else here uses PathParts. Tests should pin that "x.RTF" and "x.rtf" are both accepted, that a name with no extension or a null path returns empty without crashing, and that "/d/v1.2/readme" is not treated as having an extension.